A project save that fails still marks the document as unmodified, so the user can close it without a prompt and lose work. The image save also checks for unsupported file types itself, duplicating the check done where images are written. Only real saves should count as saved.

In TDomain::SaveProject the call to SaveProjectFile is wrapped in ReportingErrors, which shows the error in a message box. The next line then sets document_->Modified = false regardless of the outcome. A failed write therefore leaves the document looking saved. I am removing that assignment from SaveProject. A successful save must still clear the flag, so I need to confirm that SaveProjectFile or the success path does this. Probably it does, but it needs a look.

SaveImage has its own early check. It uses ResultKindOf to refuse TResultKind::None and builds its own message with SupportedResultTypesText. I would rather have SaveResultImage refuse such extensions and list the supported ones, so the rule lives in one place. I am dropping the local check and leaving a comment. Unsupported names now reach the busy cursor and ReportingErrors. SaveImage still sets Modified = false after that call, so I need to check whether an error can skip that line.

Tests should pin down three things. A failed project save leaves Modified true. A successful one clears it. An unsupported image extension reports an error that lists the supported types.